Two problems on the IO page.

First, every row's mode, pull and level drop-downs sit under a shared column heading. A screen reader can only tell them apart through a name set directly on each box. Each box should instead be labelled the way other controls are, reading as column then row (for example "IO模式 IO1"). The label must follow the language switch, and the page must look and lay out exactly as before.

Second, when a LAN or WAN send fails, its error in the status bar is immediately replaced by the "(LAN)…"/"(WAN)…" progress text. The user never sees what went wrong.

Today `makeBox` creates each `QComboBox` and gives it a name through `captions_.addNamed`. The name is built from the column head's caption and the row caption, in both Chinese and English. The box itself carries that name, but no label points at it. I want the name to come from a real label instead, so that assistive tools that follow label relations pick it up like any other labelled control.

I will create a `QLabel` per box and give it an object name from `rowName(kind, n, "NameLabel")`. I fix its size at 0×0 and place it in the same grid cell as the box, at row `n` and the head's column. Then I register it through `captions_.addUnseenLabel(name, box, {…})`, so the caption manager keeps its text bilingual and ties it to the box. A zero-size widget in an occupied cell should leave the layout unchanged. That is why I prefer this over putting visible per-row labels in the grid or adding a row-header column.

Because the label needs the column as well as the caption, `makeBox` now takes the whole head entry rather than `heads[i].caption`. The callers therefore pass `heads[0]`, `heads[1]` and `heads[2]`. The label starts hidden when `!pinRow.shown`, to match the row. I still need to check that whatever shows or hides rows later also toggles these labels, or they will drift out of step.

For the status text, `SendIoCommand` currently calls `SendTcp` or `SendData` and then always calls `setStatusPanel(2, …)`. The module-command path now returns the result of `SendTcp` and `SendData` from `sendOnLink`, and the data page only sets its progress text when `sent` is true. I will do the same here: only write the "(LAN)"/"(WAN)" progress text when the send reports success. The serial case stays as it is, because a failed serial write reports itself in a message box and the "正在设置" text still goes up. The no-link default still announces nothing.

Tests should check several things:
- Each IO box's accessible name is "head row" in both languages, and it follows a language switch.
- The new labels are zero-size and hidden for rows that are not shown.
- The grid geometry is unchanged.
- When a TCP send fails, panel 2 still shows the send's error rather than the progress text.